The ClojureScript node and the jank support each carry their own copy of the check that a namespace or var name is one plain symbol that reads and prints back as itself, before pasting it into code. Keep one shared version so both stay in step. The cljs entry-namespace `in-ns` prefix and jank's symbol-based code builders must behave exactly as they do now.

In the cljs node, work() looks up the ns form's name when the run isn't a full run and an ns source is present. It passes that name through a file-local plain_ns, which reads the text as EDN, rejects anything that isn't a Symbol, and accepts it only if pr_str prints it back identically. On acceptance it prefixes the sent code with "(in-ns '...)". jank_text has a plain_symbol that does the same thing under a different name. I'm moving that function into attach_common, since both files already depend on it or can. The cljs call site then uses plain_symbol. Because it was the only user of the printer and edn reader headers in this file, those includes go away here and move to attach_common.

The other files change alongside. jank_text drops its own definition and declaration, swaps its printer include for attach_common, and keeps the edn include, probably for its other readers. Its find_ns_code and similar helpers presumably now resolve plain_symbol through the shared header. Behaviour should not move, so a test should pin it down. A bare namespace is accepted. A name with metadata, trailing forms, or a spelling pr_str normalises differently is rejected. A keyword or other non-symbol is rejected, and a rejected name sends the code without the in-ns prefix.